Each entry in the lab device table records a device kind (router, switch or PC) as well as its model. The kind is redundant, or at least unused, and it makes this header pull in the vocabulary header. Each device should carry only its name and model, so there is one less field to keep in sync.

Today `lab_devices()` builds a static vector of eight `LabDevice` entries, R1 through WS12. Each entry holds a name, a `DeviceKind` and a model string. The kind field is the only reason the header includes "state/vocabulary.h". The same kind of device can usually be told from the model anyway: 2501 is a router, 1912 and 2950 are switches, and "PC" is a PC. The explicit kind duplicates that and can drift out of step with it. I could keep the field and fix any drift, but dropping it makes the struct plain name plus model and removes one include.

Dropping it means every aggregate initializer shrinks to two fields. Any caller that reads `.kind` will no longer compile, so I still need to search for those callers and change them to use the model or the vocabulary directly. I also need to check whether anything relied on the removed include coming in through this header. A test should check that the list still has the same eight names in the same order, each with its model unchanged.